The barrel controller can fetch a single barrel or styleguide, but it has no way to load a source's project list, styleguide list or pinned (focus) list. Each screen that needs one of those lists currently has to issue and track its own request. As a result, duplicate requests go out for the same source, and callers can be left waiting or answered twice. The controller should own these lists per source, with one request per list and source at a time. An already loaded list should answer right away unless a refresh is forced, and every caller should get exactly one answer.

Fetched barrels should share the user objects of the workspace's member list instead of holding duplicates. On sign-out or when the network comes back, all of this list state has to be dropped cleanly.

Today the controller deals with single items only. fetchStyleguide takes an identifier and a context barrel. Detail callers wait under an identifier and are answered through answerDetailWaiters. Any list loading happens somewhere else, which is why requests get duplicated and there is no shared cache. I want fetchProjects, fetchStyleguides and fetchFocusBarrels, each keyed by BarrelSource and each taking a force flag. The waiting-caller pattern the detail path already uses carries over well. I'll keep an Atomic<BySource<Task>> for the request in flight and an Atomic<BySource<std::vector<Completion>>> for the callers waiting on it. While a request is running, later callers are appended instead of starting a second one.

The three lists differ only in response type, path and how the result is applied. So I'll write one templated sendListRequest that takes the path, a type name for decoding reports, and success and failure handlers. I could write three nearly identical functions, but they would drift apart. projectsPath and styleguidesPath are static so that tests and other code can build the same paths.

The user sharing belongs to the workspace member list, which this controller does not own. I'll inject it through setWorkspaceUsers as a std::function. It returns std::optional so that "not loaded yet" is different from an empty map. shareWorkspaceUsers then swaps the users on the fetched barrels, but only when a map is present. Fetched lists can also satisfy detail callers that are already waiting, and fetchWaitingDetails handles that. This keeps the Quendle::User dependency down to a forward declaration.

reset() has to forget the lists, the tasks and the waiters, while the sorted members stay. In-flight requests get cancelled, and their callers are answered with the cancellation, so no one is left hanging. Edge cases to watch: a reply that arrives after reset must not fill the cache again, and replies are already tied to m_replyContext. A forced fetch while one is already in flight should probably join it rather than send a second request.

Tests should pin down these points. Concurrent calls produce a single request and each caller is answered once. A cached list answers immediately unless forced. A failure answers every waiter. reset answers pending callers with the cancellation. Barrels share the workspace's user objects when the member list is loaded and keep their own when it is not.